The numeric up-down spinner always stops at its minimum or maximum, so someone stepping through a range such as 1 to 1000 has to go all the way back by hand. The spinner should have an option to continue at the other end when a step goes past a limit. It should stay off by default.

Today TUpDownLong::step reads the current text, works out lo and hi from m_min and m_max, and passes an int64 delta (increment times direction) to stepPosition. That function clamps, so a step past either end just stays at the limit. I want a wrap option on the class with an accessor and setter, next to ArrowKeys and Thousands, stored as m_wrap and defaulting to false. That way the existing behaviour and the defaults test don't change. In step I choose between stepPosition and a new helper beside it.

I'm making the helper jump to the opposite end instead of carrying the remainder modulo the range. For a spinner it seems more predictable to land on the limit than on some value partway along. Doing the sum in int64 keeps steps near INT32 limits from overflowing. The tests should cover wrapping up from 1000 to 1, down from 1 to 1000, and a normal mid-range step. They should also check through the widget that the arrow keys wrap and that the text is still formatted with thousands separators.